Three problems with the port commands and the flash run. If --port names something that is not a port on the machine, the run goes ahead and opening it fails like a missing file. It should refuse the name before opening anything and list the ports that do exist. A bad ORVIX_PORTS entry shows up as a generic port-listing failure with a generic exit status. It should be reported as a configuration mistake, with its own exit status. Finally, `--check` in JSON mode gives a script no single final line carrying the verdict. A script needs one, whether or not anything was found.

Today MatchingPorts catches any exception from ListPortIdentities, prints "cannot list the serial ports: " plus what(), and sets kPortsTrouble. Prepare in the flash path does something similar with its own message and returns kNoReply. A malformed ORVIX_PORTS entry is thrown as a plain ESerialPort with code ecPortList, so none of these callers can tell it apart from a real listing failure. The user gets told the ports cannot be listed, when the actual fault is a line they wrote themselves. I'll make BadEntry throw a subclass, EPortMapError. It stays an ESerialPort, so existing catches keep working, and it carries a Detail() naming the variable and the entry. Then one helper, PortListError, does a dynamic_cast: for a map error it prints the detail and returns kPortsConfig (78, EX_CONFIG). Anything else keeps the old message and kPortsTrouble. MatchingPorts and Prepare both go through this helper, so they report the same way. The alternative is to match on the ecPortList code or the text, but ordinary listing failures use that same code, so only a distinct type really separates them.

For --port, Prepare currently just puts options.Port into settings.Ports. An unknown name only shows up when opening it fails, and that error reads as a missing file. RefuseUnknownPort will check the name against PlatformPortNames before any port is opened. Anything starting with '/' is a device path and is passed through as given. Names are compared ignoring letter case, because Windows opens COM3 and com3 alike, so refusing on case would reject names that would actually open. I'll convert through unsigned char before tolower to keep non-ASCII bytes defined. If the name is unknown, it prints "no such port: X; ports:" followed by the names, or " none" when there are none, and returns kPortsNoMatch. If listing the names throws, it goes through PortListError, so a bad ORVIX_PORTS entry still comes out as 78. The comment on kPortsNoMatch in the header needs widening to cover this case.

For --check --json, every exit path should end with a summary object carrying findings, ports and exit_status. That includes the early return when MatchingPorts fails, which reports zero findings and zero ports with that code. A small lambda that prints (in JSON mode only) and then returns the code keeps the status printed and the status returned from drifting apart. Plain mode is unchanged, apart from routing through the lambda.

Edge cases: an empty port string never reaches RefuseUnknownPort, because Prepare checks for empty first. A relative path without a leading '/' is treated as a name and checked. On Windows, a name that differs from the registry entry only by case is accepted.

Tests should pin these down. A --port naming no existing port exits 3 and lists the ports. A /dev path is not refused. A malformed ORVIX_PORTS entry exits 78 with the entry named, from both the list command and the flash run. --check --json ends with a summary line whose exit_status matches the process status, including when the filters match nothing.